When the backup program's main window is hidden to the system tray, the tray icon stops responding: clicks do nothing and the program can't be brought back. The window should hide and restore reliably through the tray, and the program should end only when the user confirms closing it.

InitInstance creates a CBackupDlg on the stack and runs it with dlg.exec(). That means the dialog's own modal loop is the program's only event loop. Hiding the dialog to the tray presumably goes through something like hide() or a reject path that makes exec() return, or it leaves the tray depending on a modal loop tied to a hidden window. Either way the tray icon's activations stop reaching ShowFromTray. The dialog is really the application's main window, not a modal prompt, so I want it shown with show() and the program running under app.exec().

Ending the program then has to be explicit. I connect QDialog::finished to QCoreApplication::exit(0), so only the confirmed close, which calls done/accept/reject, ends the loop. I make that connection queued so exit happens after finished returns, and not in the middle of the dialog's own handling. The dialog still has to outlive app.exec() inside its scope, and m_imageList still gets cleared before the QApplication goes away. In the dialog I also work out whether tray activations will come as StatusNotifierItem or XEmbed events, because click handling differs between the two. A test should pin down that hiding to the tray leaves the loop running, that activating the icon restores the window, and that finishing the dialog returns 0 from InitInstance.